The two planar scaling paths, the general one for one to four alike planes and the straight-alpha one for four planes, each validate their source and destination planes with their own copy of the same loop. Both check every plane's samples and require all sources to share one size and all destinations to share another. Because the copies are separate, they can drift apart as validation rules change, and one path might then accept buffers the other rejects. The validation should live in one place, so that both paths keep returning the same error codes for the same inputs.

Right now scalePlanes<T> validates inside the same loop that builds its readers and writers. For each index it calls checkBuffer on the source and the destination with sizeof(T), and it returns kvImageBufferSizeMismatch if any source or destination differs in width or height from plane 0. scaleStraightAlpha<T> has an almost identical loop over exactly 4 planes with the same checks. The only difference is the count, and the int versus size_t index. That duplication is the whole problem. A future rule, such as a stricter row-bytes check, would have to be added twice.

My plan is a non-template helper that takes the source and destination arrays, a count and a sample byte size, runs that exact loop, and returns the first error or kvImageNoError. Passing sizeof(T) as a runtime value, rather than making the helper a template, keeps a single instantiation. It also matches how checkBuffer already takes a byte size. I place it just above scalePlanes, under the existing comment about planes of one size resampled into another, and give it its own comment describing the contract.

In scalePlanes I call the helper after the null-pointer and count checks. That order matters: the helper dereferences sources and destinations, so both must already be known to be non-null. The reader/writer loop is then left with only its push_back calls. One behavioural detail is that scalePlanes now validates every plane before building any readers. This is harmless, because the vectors were discarded on an early return anyway. scaleStraightAlpha keeps its null check and then calls the helper with 4. Error precedence within each plane is unchanged: the source is checked first, then the destination, then the size comparison. So the first failing plane still decides which code comes back.

Tests should pin that both entry points return the same codes as before. A mismatched destination height on plane 2 should give kvImageBufferSizeMismatch from both paths. A bad buffer on a later plane should surface checkBuffer's error. A count of 0 or 5 to scalePlanes should still give kvImageInvalidParameter and must not reach the helper. Null arrays should still give kvImageNullPointerArgument. Valid inputs should still scale.